When I move around the board with the keyboard, nothing on the board shows which cell has focus. The captions and option cells update, but the board itself gives no sign of where I am, so keyboard-only users have to guess. I want the focused cell outlined clearly whenever the board has keyboard focus and a cell is focused, and no outline at all when the board does not have focus. The outline must not change the board picture that hovering with the mouse produces, since that picture is already checked to match between pointer and keyboard.

Right now keyboard navigation on the board works: tabbing to `boardPicture` and pressing arrow keys moves a focus cell, and the existing test `TheFocusCellShowsWhatTheRestingPointerShows` shows that the focus cell puts the same text into `optionCells`, the same `selectionCaptionLabel` text and the same `boardPicture->picture()` (matching `cacheKey`) as a pointer resting at `boardFocusCentre` of that cell. What is missing is any mark on the board itself showing where the focus is.

That existing test limits how I add the mark. If I draw the outline into the image that `picture()` returns, the keyboard and pointer pictures stop being identical and the `cacheKey` comparison breaks. So the outline probably belongs in the widget's own painting, layered over the picture only while the widget has focus. It should not be baked into the image. This is also why a new test must look at what the widget actually renders, through `grab()`, rather than at `picture()`. I still need to check how `boardPicture` paints and where it learns about focus-in and focus-out, so that losing focus triggers a repaint.

The test I want, `TheBoardShowsItsFocus`, counts pixels of one exact outline colour, pure yellow `qRgb(255, 255, 0)`, in the grabbed image. Before the board has focus the count must be zero. After `tabTo(window->boardPicture)` and a Down key it must be more than 200, so a stray pixel or a tiny mark does not pass. After Tab moves focus away it must drop back to zero. Counting one exact colour only works if nothing else on the board ever draws that yellow. I still need to check the board's drawing colours before relying on this, or else pick an outline colour that nothing else uses. The test presses Down before checking, so it does not decide whether tabbing in alone shows an outline. I leave that to whatever the focus cell state already is.

For edge cases, the outline has to follow the focus cell as it moves, which the arrow-key handling probably already triggers with a repaint. It also has to disappear on focus-out, not just stop updating. A board with no focused cell should draw nothing even while it has focus. Drawing only in paint also means the outline scales with the widget, which matters because `HighDpiClicksLandInTheSameCells` already exercises the board at a scaled size.

While editing this test file, I also want the formatter to settle a few hand-aligned spots: the `boardFocusCentre` call, the command table in `ControlsHaveAccessibleNames`, and the `QMouseEvent` construction. The brace list in `UndoTest::shown()` gets the same treatment in its own file. These are layout-only and change no behaviour.